The archive builder always compresses every stream at zlib's default level, and there is no way to choose otherwise. Some archives should be built with maximum compression. Others should hold their files stored as-is at level 0, so the bytes can be read straight out of the archive. The builder needs a user-visible `--level` option that takes a single digit from 0 to 9 and applies that level to every stream. Any other value should be refused with exit status 2, and in that case no archive should be left behind.

Today the builder test helper runBuilder only knows how to pass `--base`, and the builder compresses every record at zlib's default level. An existing test asserts exactly that. I'll teach the builder a `--level` option that accepts exactly one digit. Rather than add yet another dedicated parameter for each flag, I'll give runBuilder a trailing `options` string that is appended verbatim to the command. That way a test can also pass malformed arguments such as an empty quoted string.

The test needs to check that the level really reaches zlib, not only that the output round-trips. The zlib header's second byte encodes the level class. With the first byte being the usual 0x78, a stored stream has 0x01 there and a level-9 stream has 0xDA. I'll use 4000 bytes of 'a' so the difference is plain: at level 0 the raw text appears verbatim in the stream, and at 9 it doesn't. Both levels must still inflate to the original text at the recorded size. For refusals, I'll check "10", "x" and the empty string. Each must exit with status 2, and bad.arch must never be created. The builder should validate the argument before opening the output.

On the reading side, stored streams are a different shape: multiple 65535-byte blocks, each carrying LEN/NLEN, plus possibly an empty stream. The unpacker's own tests probably need coverage for stored data and for a corrupted block length. I'll still need to look at whether the unpacker treats stored blocks specially or just hands them to inflate.